The benchmarks only time formats Qt reads itself, JPEG and PNG. HEIC, AVIF, JPEG XL and camera raw (DNG) decoding go untimed. These are the slow, heavy formats, so they need timing on the same photo-like picture the other benchmarks use.

Today WritePhoto builds the photograph-like QImage, with its waves of colour and per-pixel noise, and saves it straight away in one step. It returns false when the image cannot be allocated. The new DNG benchmark input needs the pixels themselves. A DNG has to be exposed from the picture's RGB values as a sensor would record them, and that cannot go through QImage::save. So I am splitting the generator out into Photo(width, height). It returns the image, or a null QImage when there is no room, and WritePhoto calls it and then saves. WritePhoto keeps its old behaviour: it returns false on a null image, and JPEG still gets kJpegQuality while other formats get -1.

I considered writing a PNG and reading it back for the DNG path. That would cost a 24 MP round trip for nothing. The header comment needs to describe both functions, including the null case. The benchmark file can then call Photo directly, and HEIC, AVIF and JXL come from the PNG through the external encoders. A quick check that WritePhoto still produces identical JPEG and PNG files is enough.